The runtime has no Claude usage data for the telemetry transports to report. It should own a single Claude usage source for its whole lifetime and hand it to them. When there is no home folder, there is simply no source, and shutdown should stop the source cleanly.

Today Runtime owns settings, quota, the connectors lifecycle service, the daemon and persistence, but nothing about Claude usage. The telemetry transports that need usage figures have nowhere to get a shared source from. I want Runtime to hold a std::shared_ptr<claudeusage::Source> and expose it through a const ClaudeUsage() accessor, next to DeviceAuthorization(). Runtime::New creates it right after run_ctx_ exists, so the source is tied to the runtime's cancellation, and passes in the authorization. The factory probably returns null when there is no home folder. The accessor's comment says so, and callers must handle a null pointer.

Making the source a runtime-owned member, not something each transport builds itself, gives one instance and one clear point to stop it. Close() calls claude_usage_->Close() after the workers join and the connectors close, and before the database is closed. A null check covers the no-home case. A test should pin down that ClaudeUsage() is null without a home folder and that Close() works either way.